Decimal fields handle amounts badly. The edit always shows two decimals whatever scale the column has. A typed amount is rounded twice, first to four places and then to the column's scale, so "12,34499" in a two-decimal column becomes 12,35 instead of 12,34. Amounts should be shown at the column's own scale and rounded once from the exact text. A value that no longer fits once rounded should be refused as invalid.

Today `FieldDisplayText` ignores the column. For any decimal type it rounds the value to cents and prints two decimals. `FieldValueFromText` parses with `TMoney::TryParse` at the type's four decimals and only then calls `RoundedTo(decimals)`. That second rounding works on a value that is already rounded, so a trailing 4999… first carries up into the fourth place and then into the second. Near the top of the range, the rounding also happens outside the parse, so the parse cannot refuse a result that no longer fits. I'd rather hand the column's scale to the parse itself so it rounds once from the digits and reports failure as a parse error, which surfaces as `EConvertError`. Patching `RoundedTo` would not help, because the information is already gone.

Display gets the same treatment. It converts the value at the shown scale and formats that scale. The scale defaults to 2 when the column gives none and is capped at 4, since the type holds no more. Parsing with no column scale keeps four places. The edit link must pass the column's `DataType` and `Decimals` both when showing and when validating on leave, so the two agree. Tests should pin down single rounding, half-away cases, negatives, and refusal at the range edge.